CharacterCount, which counts the characters of narrow text for column widths, is only reachable through the tag-set checking header. Other text code, such as column output in the counting code, needs the same count without depending on tag-set checking. It should become a general text utility, with unchanged results.

Today CharacterCount sits beside CheckTagSet and PatternMeaningOf. It returns the byte size when the system code page is single-byte. Under UTF-8 it counts every byte that is not a continuation byte (top bits 10). For any other multi-byte code page it converts to UTF-16 with ToUnicode and counts every unit except low surrogates (0xDC00 to 0xDFFF), so a surrogate pair counts once. All of that depends only on the code page functions, SystemCodePageIsMultiByte, SystemCodePageName and ToUnicode. So it belongs with them, not with tag-set checking. Copying it into the code that now needs it would let two versions drift apart.

I am moving the function unchanged into the code page module and declaring it in the code page header next to SystemCodePageIsMultiByte. I am deleting both its declaration and its definition from the tag-set check files. Every caller that got CharacterCount through the tag-set header probably needs to include the code page header instead, and I still need to check each one. The tests should pin down that single-byte text counts bytes, that UTF-8 multi-byte characters count once each, and that a surrogate pair under another multi-byte code page counts as one character.